Our unit test suites have short, generic names such as Scramble, Cli, Archive, Trailer, Merge and Sample. In a combined test listing or report it is hard to tell what each group covers, and names this broad could easily clash with another group of the same name elsewhere in the project. I want each suite to have a distinct, descriptive name that says what it exercises. That way filtering a run down to one area and reading failure output stay clear. The tests themselves, their names and what they check should not change.

The test files each group their cases under one broad suite name. The file I am starting with uses Scramble for everything. It has the golden first-word check and the split-call comparison against Model. It has the check that the second block uses the sum of the first block's plain words, the check that encoder and decoder states are independent, and the trailer_xor key test. Elsewhere the suites are Cli for the inspect and merge command tests, Archive for zip extraction and package-name matching, Trailer for form detection, Merge for province merging and Sample for the bundled sample package. None of these names says which part of the package code is being tested. Something like Merge or Archive is generic enough to be used again later for an unrelated group.

The fix is only a rename of the suite part of each TEST. The case names and bodies stay as they are, so nothing changes in behaviour. In this file the suite covers two different scramblers, the rolling encoder/decoder and the trailer XOR, so a plural name fits better than the verb-like Scramble. The others get a qualifier that ties them to what they test: the package CLI, archive extraction, the package trailer, province merging and the sample package. I prefer this to splitting files or adding fixtures. The tests share no setup, so plain TEST is still right, and a rename is the smallest change that makes the names clear.

Anything that selects tests by suite name, such as CI filters, scripts or documentation, probably still refers to the old prefixes and needs a look. The same goes for any test file I have not touched that still uses one of the old generic names. No new test is needed. I will confirm that listing the tests shows every case under its new suite, with the same total as before and no leftover old prefix.